The picture widget decides how the current frame sits over it (centred at its own size, drawn as-is with its last column and row repeated when it is one pixel off, or scaled to fill) in two places: once for painting and once for working out which part of the widget a changed frame region covers. The two copies of the same size tests can easily drift apart, and then repaints would cover the wrong area. The decision should be made in one place that both use, with painting and update areas behaving exactly as they do now.

Right now `partShowing` and `paintPicture` each test the same conditions in the same order. First, if `shown_` already matches the widget size, or there are no frames, or the frames' size is invalid, the frame is centred at its own size. Second, if both width and height are within one pixel (`std::abs(...) <= 1`), it is drawn at the origin and the extra pixel is filled by repeating the last column or row. Otherwise it is scaled to `rect()`. For each case `partShowing` maps a frame rectangle to the widget area it touches, and `paintPicture` draws it. Because both depend on the same tests, a change to one threshold that misses the other would make the update rectangle disagree with what is drawn.

I'll pull the decision into a private `fit()` that returns a small scoped enum with three values, and have both functions switch on it. I'm using an enum rather than a pair of bool helpers because a switch with no default lets the compiler warn if a case is ever missing from either function. The header needs the enum and the `fit()` declaration next to `partShowing`. The comment explaining the one-pixel shortcut moves to `fit()`. I'll keep the short note about cost where the repeated column and row are drawn.

Behaviour must stay the same. In `partShowing` the scaled case breaks out and falls through to the existing `return rect()`, as the old final line did. In `paintPicture` every case returns, and the null `shown_` check still comes before the switch, so `fit()` never runs on an empty pixmap there. `partShowing` can still run with a null `shown_`. Its size is then 0x0, so unless the widget is also 0x0 the result depends on whether the widget is within a pixel of zero size in both directions or not, exactly as before. The one-pixel case also covers a widget that is a pixel smaller than the frame. The draw at the origin is clipped there, and `r & rect()` trims the rectangle as before.

A test should check that the painted output and the rectangle from `partShowing` do not change for each case: equal sizes, no frames, invalid frame size, one pixel wider only, one pixel taller only, both, one pixel smaller, and a larger mismatch that triggers scaling. In the one-pixel cases it should also check that a frame region touching the last column or row is extended to the widget edge.